Archiving the current page is slow and memory-hungry when other pages hold a lot of text, up to 5 MiB each. Deciding whether there is anything to archive should not duplicate page contents. The result must stay the same: archive when there is work to do, do nothing otherwise.

At the top of archiveCurrentPage, VeltoStore bails out with std::nullopt when the current page's visible text is empty and activeOtherPages() is empty. That helper probably builds a collection of page copies, so a plain yes/no check copies every non-archived page's text just to test whether the result is empty. This is the same cost already being removed from archivePagesBeyondActiveLimits, where candidates are now held by pointer. I don't need the pages themselves here, only whether one exists. So std::any_of over document_.pages with !isArchivedPage answers the question without copying and stops at the first match. Ranking by reference, as done elsewhere, would still build a container for no reason.

The risk is the predicate. I need to confirm that activeOtherPages() filters with !isArchivedPage and nothing stricter. If it uses something like isActiveLoadedPage, unavailable pages would start counting and the early return would change. Tests should pin down three cases. An empty current page with no other pages returns nullopt. An empty current page whose only other pages are archived also returns nullopt. An empty current page with one non-archived page produces a transition.